The window gives no way to set the photo-oriented options that the rendering and output code can now act on. A user cannot have pictures turned upright by their EXIF orientation, converted to sRGB, or kept from being enlarged. They cannot choose which metadata a JPEG, PNG or WebP result keeps, send results to a folder of their own, or leave results that are already newer than their pictures. These controls should sit together under the file list, keep the window usable at small sizes, and be reachable with the Tab key in a sensible order.

Right now the splitter's left side holds the file list by itself: Splitter1 takes FileBox directly, and ScrollBox1 with the preview goes on the right. The tool panel is already full, and its minimum width is set from its size hint so that no caption gets clipped. Adding a column of new controls there would widen it again. The space under the file list is free, and the new options are all about the files in that list, so they go there.

I'll build a "Photo" group box, gbPhoto. It holds checkboxes for upright orientation, sRGB conversion and never enlarging, a metadata combo with a label, an output-folder line edit with a small browse button, and a "Skip existing" checkbox. The combo's items have to match the metadata option's values from 0 on, so I'll take its starting index from OptionHeldBy("cbMetadata").Default() instead of hard-coding one. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so a long item like "All but location" doesn't push the left pane wider. The folder field gets a "subfolder" placeholder and a tooltip that explains the empty case: results go to the jpg, bmp, png or webp subfolder of the list's folder, matching the format.

To put the group under the list, I'll wrap both in a new frame, Panel5, with a zero-margin vertical layout. The list gets stretch 1 so it takes whatever height is spare. Splitter1 then gets Panel5 instead of FileBox. setChildrenCollapsible(false), the stretch factor and the initial sizes of 121 and 400 stay as they are. The tricky part is the minimum sizes. The group box must not stop the splitter from narrowing the left pane, so I'll give it QSizePolicy::Ignored horizontally with a 16-pixel minimum width. Vertically it stays Fixed so it doesn't soak up height from the list. Panel5 gets a minimum size of 16 by 1, which means that at the smallest window heights the options are simply cut off at the bottom rather than setting a floor on the window's height. I think that trade-off is acceptable and worth saying in a comment.

Tab order also has to change. Today the chain runs from the tool panel to FileBox and then ScrollBox1. The new controls go between the list and the preview, in the order they appear on screen: cbAutoOrient, cbToSrgb, cbShrinkOnly, cbMetadata, edOutputDir, sbOutputDir, cbSkipExisting. Label7 and Label8 take no focus, so they stay out of the chain. The comment above the order needs updating to mention the photo options.

Outside this function, the header needs the new members and the two slots: the folder button's click handler and the handler for when the folder field is finished. The handler wiring needs the three new checkboxes and the combo to redraw the preview, since orientation, colour conversion and shrinking change what gets rendered. It also needs the browse button and the field's editingFinished signal connected. The folder text itself should be resolved within the list's folder when it isn't absolute. That belongs in the window's output-folder logic, not in this builder.

The keyboard test that walks Tab round every control has to expect the new stops after the list and before ScrollBox1. Its check that nothing focusable is left out will catch any control I forget to add to the chain. A layout check that shrinking the splitter's left pane is not blocked by the group box would also be worth having, though it probably needs a look to see whether an existing test covers minimum widths.